The image tests and the LibTAK tests each carry their own temporary folder class and their own way of running outside tools. The image tests go through the shell with quoted command strings, and the LibTAK tests use a separate argv runner. That is duplicated effort and two different behaviours. Both suites should share one temporary folder and one argument-list program runner, including for running the `tessel` binary, so that fixes and behaviour stay the same everywhere.

Right now the image test helper header declares a TempDir built on mkdtemp under TMPDIR or /tmp. It also has RunShell, which wraps a command in a subshell and redirects stdout and stderr into files in a fresh TempDir, and RunTessel, which quotes each argument and calls build/bin/tessel through RunShell. The LibTAK test header has its own TempDir on std::filesystem, a RunTool that runs argv[0] from PATH and captures only stdout, and file read/write helpers. Two copies drift apart, and the shell route needs hand quoting.

My plan is to move the image helpers onto the shared header-only testing/ pieces, run_program.h and temp_folder.h. They are header-only so the LibTAK tests stay free of the project's libraries. I'll drop TempDir, RunResult, RunShell and RunTessel from this header, include the testing headers, and change WriteSamplePackage to take a testing::TempFolder. ReadFileBytes and WriteFileBytes stay as the byte-vector wrappers the tests use, but they delegate to testing::ReadBytes and WriteBytes. The shared types are used directly rather than aliased, since the image tests only need them in a few places.

Callers need updating. The img2simg, simg2img and sgdisk calls become argument lists passed to RunProgram, and the checks read exitCode instead of status. The tessel runs use testing::RunTessel. The TempFolder must keep operator/ and Path() for the existing uses. Tests to confirm afterward are the sparse expansion against simg2img and the GPT disk image checked by sgdisk and sfdisk. Both exercise argument passing, captured stdout and stderr, and exit codes through the new runner.